Courseware paths are converted between the stored UTF-16 reference and the native byte path in several places, each done a little differently. A file whose name is not valid UTF-8 can end up being checked, opened or deleted as a different file. The conversion should be done the same way everywhere, and such names should be refused.

In this file, CoursewareFileExists works out the path's length by itself. It scans ref.path up to kCoursewareRefMaxPath characters or the first zero, returns false when that is empty, then hands the UTF-16 text to ToUtf8 before calling stat. Other places use pathLength instead, and two of them kept their own RefPath or MakeRef copy. A lossy round trip then lets a reference name some other file. The catalog and opening code now go through CoursewareRef::FilePath and CoursewareRef::FromPath, so I make this check use FilePath as well rather than keep a third way of measuring the path.

An empty reference, or one FilePath cannot turn back into a name, probably yields an empty string. I check for empty before stat so that case still returns false, as the zero-length case did before. A test should pin down that an empty reference and a missing file both report false, and that a real regular file reports true.